The download scenario test keeps its own private helper for collecting every file below a folder with its contents. Other scenario tests need the same file-tree comparison. It should be one shared test-support helper that copes with a missing folder, and it should also be able to list paths without reading the files.

Right now the download scenario test defines `TreeOf` locally. It walks `fs::recursive_directory_iterator` with the throwing overloads and stores each regular file's contents under its `fs::relative` path. The shared support header already offers `Entries` and `FileLines`, and those return an empty result when a folder is missing. A tree walker belongs with them. I am declaring `FilesBelow(folder, read = true)` in that header and adding `<map>` there. The implementation uses the error_code form of the iterator and `is_regular_file`, so a missing or unreadable folder gives an empty map and not an exception. It uses `lexically_relative` so the keys need no filesystem lookup. When `read` is false, each value is an empty string, which lets a test compare only the set of paths.

The download test then drops `TreeOf` and its `<fstream>` and `<map>` includes and calls `FilesBelow` in both places. Its disc-versus-download equality check should behave the same as before. A test should check that a nonexistent folder gives an empty map and that nested files are keyed by their relative path.